The terminal service stream ("70" blocks sent while the terminal's answer is awaited) runs ten times too fast. Blocks go out 200 ms apart, and a block whose ENQ collided retries after 2 s. Terminals rely on pauses of 2 s and 20 s, whatever the tick rate of the clock. These pauses should also be adjustable like the other session waits, so tests and deployments can change them.

Today ForkSend returns MonotonicMs() plus kForkPaceMs (200) after a block is sent, through or not, or plus kForkCollisionMs (2000) when PadsWorkSendENQ reports a collision. Those numbers are 200 and 2000 ticks of a clock running at 100 ticks per second, read as if they were milliseconds. The fix is to state them as real times, 2000 ms and 20000 ms. I could just correct the constants. Instead I move them into tSessionWaits as msForkPace and msForkCollision. Then they sit with msSession and the other waits, a test main can override them from the environment, and ForkSend reads them through SessionWaits().

The header comment of this file has to change with them. It claims both pauses are "well inside" the 5000 ms hold margin. A 20 s collision pause is not, so I restate the rule instead: a block sent within the last 5 s of a wait sends a hold first and restarts the wait. I still need to check that the hold path really does this with the longer pause. kHoldMarginMs itself stays as it is.

Existing link tests would now sit out real 2 s pauses. Their fixture should set short pauses in SetUp and drain pipeRW1 and pipeRW2 so no test sees blocks another test left behind. One test should play the terminal byte by byte: NAK the first ENQ, then check that the block comes again only after the collision pause, and that the next block waits the pace. The defaults test should pin the values at 2000 and 20000.